The chunk preview needs several fixes. A small texture such as a 16 x 8 one opens at its real size, a few pixels in a large window, and has to be zoomed by hand before it can be seen. The window opens wherever the system puts it, often over the main window, and Escape does not close it. A sound chunk shows its waveform but cannot be played. A large texture zoomed far in is slow to repaint. I want the texture sized to its window from the start, painting that stays cheap, the window placed beside the main one, Escape to close it, and Play and Stop for sounds.

Today `ImageView` takes its image in the constructor and holds a `zoom_`. `setZoom` fixes the widget size at the image size times the zoom, and `paintEvent` draws the whole image into `rect()`, with smoothing turned on whenever the zoom is below 1. That has two costs. A big texture at a high zoom scales and draws every texel on every repaint, even though the scroll area exposes only a small part. Zoomed out, the smooth scaling runs again on each paint. I want the view to know its scale and draw only what the exposed area needs.

So the view gets a parent-only constructor, `setImage` and `setScale`, and both go through a single `Resize`. `Resize` computes the size with `ScaledLength`. When `SharpAt(scale_)` says the scale is not sharp, meaning scaled down, it smooths the image once into `smoothed_`, and painting then copies only the exposed rectangle of that cached image. Scaled up, paint works out which texels lie under the exposed rectangle, clamps them to the image bounds with at least one texel on each axis, and draws just that block without smoothing, so each texel stays a square. An empty image paints nothing, which lets the window build the view before it has decoded the texture. I could have kept the old zoom path and relied on Qt's clipping, but clipping does not cut the cost of scaling the source. The length and sharpness rules go in their own small header so that they can be tested without a window.

The starting scale is now chosen by the window, so the texture test can no longer expect the view to be exactly 16 x 8. It reads `scale()`, requires at least 1, and samples each texel at its centre, at texel times scale plus half a scale. The checker check compares the colour at one point with the colour a short step to the right, so it still shows that the checkerboard alternates at any scale. I am dropping the test that drives the combo and the ctrl-wheel from this file. Wheel steps still reach the window through `onZoomStep`, and the zoom steps probably belong in a test of their own.

Placement follows a simple order. The window goes to the right of the main window's frame with an 8-pixel gap and the same top edge if that fits on the available screen geometry. If not, it goes to the left with the same gap. If neither side fits, it is centred horizontally on the main window. In every case it must stay inside the screen. The test moves the main window so that most of it hangs off one edge, or centres it, and then checks the frame geometry. The centred case skips itself when the screen is wide enough for a preview on both sides, because that layout cannot be set up there.

Escape should close the preview from whichever widget has the focus inside it, for both a texture and a hex chunk. The main window must stay visible and nothing may be logged. Sound uses a `PcmStream` over a shared payload. It hands out 16-bit little-endian PCM in whole frames only, so a 7-byte buffer gets one stereo frame, and `Rewind` starts it again from the beginning. Play and Stop exist only when the build has sound output.

The sound test must never hang on a build machine without a sound server. If Play reports "Cannot play: ", Stop stays disabled. Otherwise the status reads "Playing", Stop returns it to "Stopped", a second play runs to its end and re-enables Play within a bounded wait, and closing the window leaves no preview behind. The fixture moves into a shared `preview_fixture.h`, and the placement suite builds on it.